When converting a GSI file to DXF fails partway through, for example because the disk fills up or a file size limit is hit, the existing DXF at the target path must not be damaged. Today a failed write can leave a truncated drawing in place of the good one, or stray temporary files next to it. The wanted behaviour is that the conversion reports failure with an error message. The earlier DXF stays byte-for-byte intact, and no extra files are left in the folder.

The test for failed output currently checks only the case where the target folder does not exist, and there convertGsiToDxf returns ok false. It does not cover a write that starts and then runs out of room. If the converter opens the target for writing directly, it probably truncates the old drawing before anything new is written. A short write would then leave half a file behind, and the caller would lose the user's previous drawing. The output should be written somewhere else first, then moved over the target only when every byte has been written and the file has been closed without error. Something like QSaveFile, or a temporary file in the same directory followed by a rename, would do this. I still need to check how the writer reports stream errors so that a short write is seen as a failure. A temp file that has been abandoned must also be removed, or it will sit in the folder.

The test should force the failure in a repeatable way. The existing FileSizeLimit helper can cap file size at 64 KB, while 5000 points from manyPoints produce roughly 4 MB of DXF. Beforehand the test writes a small valid DXF as the earlier file. It then checks three things: ok is false, error is not empty, and the old bytes are unchanged. It also lists the directory with QDir, including hidden files, so a leftover temp file would make the test fail. That needs an extra QDir include.